Movie playback over HTTP sometimes loses the last bytes of a load. This happens when the load finishes while its body is being read into the movie. The answer then goes out truncated. Every finished load should reach the player with its complete body, whatever the timing of its end.

In MovieHttpLoads::Answer I take the head from the pipe and resize load.body by pipe.Buffered(). Then I read that many bytes. Only after that do I ask pipe.Ended() to decide whether to finish the answer. That order makes a race. If the load ends after I sample Buffered() but before I check Ended(), the final bytes land in the pipe after my read. I still see Ended() as true and finalize. Those trailing bytes are never copied into load.body.

The fix is to sample Ended() once, before reading the head and body. If the pipe had already ended at that point, every byte is in the pipe and my read gets all of it. If it ends during the read, my snapshot is false, so I return. The end probably posts another notice that calls Answer again and picks up the rest. I'd rather not loop or re-read after a late Ended(), because the snapshot keeps the logic simple. I still have to confirm that the end notice really fires after the pipe's final write. A test should end a load between the Buffered read and the end check, and assert that the full body arrives.